The first-use benchmark for the weighing screen's 供货单位 combo box measures only one case: a click into the box when the supplier dictionary holds a million items. It times that against the sqlite3 shell reading the item list's statement alone. The click also shows the dictionary in the list grid, so the shell side leaves that work out of the comparison. A single size also hides how the cost grows. I want the first click measured over 10 000, 100 000 and 1 000 000 suppliers, against the shell doing the same reads, with the memory the click adds reported at each size.

Today BM_FirstUseOfAListVsSqlite3 opens the screen, clicks into db_ghdw and checks that the box holds KRows items. It adds up our milliseconds and the shell's time for statementOf("db_ghdw"), then hands totals and a peakMiB taken before the loop to the shared report helper. The problem is the shell side. A click does not only fill the combo's items. It also opens the list grid over the supplier dictionary, and that grid asks for a row count and a first window. The shell runs just the item statement, so the ratio flatters the shell. And with only KRows there is one point, so nobody can tell whether the click grows linearly or worse.

I make the benchmark take the row count as its argument and register 10 000, 100 000 and 1 000 000. To get a different size without a new database file, a small resizeSuppliers deletes Dict_DWName and refills it with a recursive CTE giving codes printf('%08d', i) and names '供货单位' || i. The other dictionaries stay at a million. I call it once per argument, before the loop. A failed fill is a qFatal, since every figure after it would be meaningless. Each size leaves the table at that size. That should not disturb the later conditions-dialog benchmark as long as it only reads the lists' statements, though that still needs a look.

For the shell I ask the grid what it actually ran. I get the WindowedListModel through form->pickers().listModel(), which is why weighingpickers.h and windowedlistmodel.h come in. From its statement() I build a count by replacing everything before " from " with "select count(*)" and cutting at " order by ". The shell then runs three statements in one process: the item statement, that count, and the window statement with " limit 200". I take the statement before form.reset(), while the grid is still alive. This relies on the grid's statement having exactly one top-level " from " and " order by ". That holds for a plain dictionary select, but a subquery would break it.

For memory, a peak taken before the loop says little about one click. Instead I read residentMiB() just before the click and reset the peak resident mark. After the click I report peakResidentMiB() minus that as grew_MiB. I also run processEvents() once after opening, so any deferred work from the open is not counted against the click.

For figures I switch to BenchFigures, like the other benchmarks now do. It collects click_ms, grew_MiB and sqlite3_ms per iteration and reports the click_ms / sqlite3_ms pair, so the old report call and the ours/shell/rounds variables go away. The name changes to BM_FirstClickIntoAListVsSqlite3 to say what is measured. The file's header comment needs the same update.

The checks are what the test should pin down. The box must hold exactly `rows` items, and the grid's rowCount() must equal `rows`. That proves the click filled both the combo and the grid at every size, and that the resize actually took. Either mismatch skips with an error, not a misleading timing.